The calibrate-sensor form's live-reading code reaches into one catch-all global namespace. The serial link, the protocol helpers and the form all live there together, and the link code includes the application's module header. I want the form code to sit in the workbench namespace and to call link functionality under its own namespace. That gives clear layer boundaries and stops the link code depending on the application layer.

Today ReadAnalogValues sits at global scope. It pulls in "app/module1.h" and calls protocol::LiveReadCommand, protocol::LiveReadingText and Transact unqualified, relying on `using namespace Module1`. The link layer itself is declared in namespace Module1 (identity_block did exactly that), so the link code and the shared globals (sCommand, sReply, iStatus, vErrorText) share one namespace. The real problem is that the link layer is tangled with the app layer. I'm moving the link code into devicelink, with protocol nested inside it, and the shell module header keeps Module1's globals. An inline `using namespace devicelink` would blur the boundary again, so I qualify the calls explicitly: devicelink::protocol::… and devicelink::Transact.

In this file I wrap the member definitions in namespace workbench, which means the class declaration in the header has to move into workbench as well; that still needs a check. The `workbench::` qualifiers on ChannelInfo and channelByIndex still resolve from inside the namespace, and I also include the controller identity header. Behaviour must not change. With no channel loaded or no command, nothing is sent and the field stays as it is. An empty reply still calls NoteSilence. The sibling files (table reads, Accept) get the same treatment, with ReportCommError, PrepareExchange and LostDeviceHold moving under devicelink and MessageNumberText moving under codec. For tests, building is the main check, plus a live-read round trip showing the same command text and the same displayed reading as before.